Each frmStyle UI test file declares its own Window helper. The helper creates the form through a QPointer, shows it and deletes it on teardown. The same boilerplate is repeated across the style, vendor and customer tests. Replace it with one shared, reusable way to open a window under test, so these tests stay short and consistent.

In this test file, Window holds a QPointer<frmStyle> created with new. Its constructor calls show(w) and its destructor deletes it. The struct also caches the StyleTree QTreeWidget through child<>. Nearly identical structs sit in the other frmStyle tests, the vendor test and the customer test. Some copies add a closed() check that flushes DeferredDelete events. Others add combo, line, number and press helpers. I want one template in tests/support that owns the window pointer and does the show and delete. The test files would then derive from it or alias it.

Here Window derives from that base and keeps only the tree member. This relies on the base member w being constructed first, since tree reads it in a default member initializer. Base classes are initialized before members, so the order holds. The QPointer include goes away here. The existing tests should still open the form, find StyleTree and leave nothing behind after the test.